When a microphone hands over its buffers without timestamps, as PipeWire's does, the recording stamps each one with its arrival time. Load makes buffers arrive late and then in pairs, so the recorded sound gets gaps and overlaps. The sound should play back continuously whenever it actually arrives roughly on time.

Today, in OnBuffer, a buffer with no time gets a pts of the chain's running time minus its duration, clamped at zero. Each buffer is stamped on its own. Under load, one buffer comes late and the next comes right behind it, so their stamps either leave a hole or overlap by the amount of scheduling jitter. The muxer then writes audible clicks or repeats. To fix this I keep where the last stamped sound ended in a new member, nextStamp_, starting at GST_CLOCK_TIME_NONE. It is touched only from the microphone's streaming thread, so it does not need to be atomic, unlike the watchdog fields.

If the arrival-based pts falls within kSoundJitterNs of that expected end, in either direction, I snap the buffer to it. If it is farther away, because sound was lost or the clocks drifted, I keep the arrival time so the sound re-anchors instead of drifting forever. In both cases the next expected end is pts plus duration. The very first buffer has no valid expectation and keeps its arrival stamp. kSoundJitterNs still has to be defined, and the header comment should describe the new behaviour. A test should feed jittered, bunched buffers and check they come out contiguous, and should check that a large gap resets the stamps.